An animated scroll to the offset a scroll view already shows is treated like a real scroll. It probably still records a "bounds" animation and waits the full scroll duration before telling the delegate it ended. For that whole time the screen counts as moving even though nothing moves. Such a scroll should record no animation and leave no timer pending. The delegate should still hear that the animated scroll ended, on the next main-loop pass. A scroll to a different offset should animate as before.

As far as I can tell, ScrollView's animated setContentOffset always installs a bounds animation and schedules the end-of-scroll delegate call after kScrollAnimationDuration through a main-loop delay. It never checks whether the target equals the current offset. So a no-op scroll looks like motion to anything that asks whether the screen is settled or whether delays are pending. This matches other work here on not counting invisible changes, like bar fades between identical items, as animation. When the animated target matches where the view already stands, I will skip the animation and deliver the end through the main loop on the next pass, without a timed delay. I won't drop to the non-animated path, because callers that asked for an animated scroll probably wait for the "animated" end callback. I won't call the delegate synchronously either, because callers likely expect the end to arrive after setContentOffset returns. I still need to check whether the comparison should use the offset after clamping to the content bounds. If so, an out-of-range target that clamps to the current offset also counts as "no move".

The test should pin down both cases. For the same offset: no "bounds" animation, mainLoopDelaysPending() false, and exactly one "animated" call after drainMainLoop(). For a different offset: the animation is present, a delay is pending, and after advancing by kScrollAnimationDuration there is a second "animated" call and the offset rests at the target.